When a page break falls inside a numbered list item, the text carried onto the next page loses its number, as it should. But it then starts flush with the margin, so it no longer reads as part of the same item. The Cc: block has a similar problem. When several address lines are joined into one comma-separated line and that line wraps, the wrapped lines start at the margin and blend into the next address. I want the continued item's text indented one step, and a joined address to wrap one tab in under its first line, so printed letters read cleanly.

In `typeContinuation`, step 6 splits the paragraph at the break point when there is a head to type and the break is not at a line start. Inside an `OfficeSteps::step` it then checks the new paragraph. If that paragraph is a numbered item and the next character is not a lone lowercase letter, it calls `removeNumbers`. The number goes away, but the paragraph keeps whatever indent it had without the list, so the rest of the item sits at the margin. `compactCopies` strips tabs from each address. When an address has two or more carriage returns, it replaces them with ", " and writes the text back, from the last span to the first so earlier positions stay valid. A long joined line then wraps flush left.

Both fixes need to read and set paragraph indents, and `Selection` has no way to do that yet. I'll add an `Indents` struct holding left and firstLine in points. On `Selection` I'll add `indents()`, which reads the first selected paragraph, and `setIndents()`, which writes every paragraph the selection touches. Both convert to and from the model's hundredths of a millimetre through ParaLeftMargin and ParaFirstLineIndent. In the page-break code, a small file-local helper, `indentOneStep`, adds one step to the left indent. For the hanging case it sets firstLine to minus one step, so the first line stays where it was and the later lines move in. I'll use 36 points as the step, which is half an inch, Word's default tab stop. That is simpler than reading the document's tab stops, and it matches "one tab in".

Timing matters for the numbered item. If I indent right after `removeNumbers`, the head paragraphs typed at the split point would probably inherit that indent, and the later step that strips their numbers would leave them shifted. So I only record `indentRest` at that point. After the head is typed and its numbers are removed, a further step indents the paragraph at `typedTo`, which is where the item's rest now begins. For the addresses, I'll carry a `joined` flag in each `Span`. That way only joined addresses get the hanging indent, and an address that merely lost its tabs keeps its layout. The indent goes on right after `setText`, while the selection still covers the replaced text.

Edge cases. A break at a line start, or a zero-size head, never splits, so nothing is indented. When the continuation begins with a lowercase letter, the number is kept, so `indentRest` stays false. When the rest was already indented, the step is added on top of the existing left indent instead of replacing it.

Tests should cover three cases. A numbered list item broken across a page should show its carried-over rest unnumbered with a left indent one step past its original left indent. A Cc: address of three or more lines should end up as one line with a left indent of 36 points and a first-line indent of -36. An address that only lost tabs should keep its indents unchanged.